The program can print a quotation, preview it or export it as a PDF, but it cannot export one as an Excel workbook. Users who want to edit or forward the quotation as a spreadsheet have no way to do it. They want an "导出Excel" command that sits next to the PDF export and works for both print versions. The workbook's heading, rows, totals and remark should match what the printed quotation shows.

Today the heading is built only inside TFrmPrint::PreparePrintData. It fills a TDesignerGrid from dm_.FillDesignerGrid, falling back to an empty grid if that throws, because a designer's telephone not typed in the window comes from the designer page. It then calls QuotationPrintHeading with the version, the source, CompanyInfo() and today's date. A workbook export would need exactly the same heading. It should not go through a prepared TFrmPrint preview form just to get one. So I'll move that block into a free function, CurrentPrintHeading(dm, version, source), declare it in the form's header, and have PreparePrintData call it. Copying the designer fallback and the date logic into the print commands instead would let the two exports drift apart.

The new workbook writer in the print commands calls CurrentPrintHeading with the global DM. It takes its rows from QuotationPrintRows and its totals from QuotationPrintTotals, the same call PreparePrintData makes. The export command also needs a save dialog that tests can replace, a failure message, the remembered export folder, and the main window's action on the menu and toolbar. Tests should pin down three things. The workbook heading equals the preview's heading. A FillDesignerGrid that throws still yields a heading. A chosen path without ".xlsx" gets that extension added.